Showing and reading values through the Python unit is slower than it needs to be when many values pass through it. Every read builds the full typing-assistance state just to decide whether a text is acceptable, and every shown string is copied one extra time. Both should be faster, accept exactly what a host application accepts, and keep results and refusal messages unchanged.

`PythonUnit::show` takes the result of `getDisplayString` and immediately calls `.str()` on it to return a `std::wstring`, which the bindings then turn into a Python str. That is one copy per value that buys nothing. I plan to return the `TorString` itself and declare that in the header. Whatever in the bindings consumes `show` probably has to accept a `TorString` now, and that still needs a check. `showWithUnits` and `showMarkup` keep returning `std::wstring` for now.

In `read`, every non-empty text builds a `TorUnitInput` and compares its state with `eInputComplete`. That object exists to help with typing, so it is heavy for a plain yes-or-no answer, and it may not judge a text exactly the way a host does. I will ask `owned->isValidInput(text)` instead, which is the check a host calls. Only when that returns 0 do I build the `TorUnitInput`, and only so `whereAndWhy` can explain the refusal. The message then keeps its current shape. The risk is a text that the two checks judge differently, so acceptance could shift at the edges. Tests should confirm that typical valid texts still read to the same values, that invalid ones are refused with the same explanation, and that the empty-text message still comes first. They should also confirm that shown strings match what was produced before, character for character.